Numbers that a single-precision float cannot hold break hop handling. They can come from three places: the Min and Max fields of a hop definition file, a unit's reply to a hop read, or a value a model hands over to write. Examples are 1e308, 1e999, nan, inf, an empty field, or 1e-300. Today such a number goes through a conversion to single whose result is undefined.

Each of these should instead become the nearest single. A huge finite number becomes the largest single with its sign. Anything that is not a number, or is empty, becomes 0. A write command should carry plain digits with no exponent.

Hop minimum and maximum are stored as floats, and hop reads also hand back floats. Both come from parsing text to a double with lMisc_Val and then narrowing that double to float. Write commands start from whatever QVariant the model passes in. Narrowing a double outside float range is undefined behaviour in C++, so a definition file with 1e308 in the Max column, or a unit that answers 1e308, gives whatever the compiler makes of it. I also suspect the text parser accepts "nan", "inf" and "Infinity" as numbers, because it probably leans on a standard conversion routine. Those values would then flow straight through to the caller.

I want one narrowing helper, lMisc_ToSingle, that every double-to-float step goes through. It clamps finite values to plus or minus the float maximum and lets tiny values round to 0. Infinities and nan pass through unchanged, which keeps the helper honest as a conversion. Keeping non-numbers out is then the parser's job: lMisc_Val should return 0 for nan, inf and overflow such as 1e999, which is how it already treats unparseable text. Two alternatives are worse. Clamping inside each caller would scatter the rule. Rejecting the definition file outright would break loading files that work today. The simulator's own table parser can be strict and refuse such files, but the library should tolerate them.

The edge cases follow from these rules. A negative huge value gives minus the float maximum. An empty field or an empty reply gives 0, as does 1e-300. On the write side, a double of 1e308 must format as the full integer value of the float maximum, which is 39 digits with no exponent. A nan double or an empty string must write 0. The write formatting probably needs the saturated value before it reaches the number formatter. That still needs a look, as does the integer path through lMisc_ValInt, which should give 0 for 1e308 and nan.

The test should load a four-hop file whose Huge, NotNumbers, Empty and Tiny records carry these extremes, and check each parsed range. It should then script a unit reply containing 1e308, -1e308, nan, inf, an empty field and 1e999. The released results should be the float maximum, its negative, and then zeros, with no mismatches on the wire. Finally it should check the write commands for 1e308, -1e308, nan and an empty string, including the 39-digit length.